When a spring names a node number outside the coordinate table, the run stops with a bounds error that says nothing about which spring card caused it. The diagnostic should name the node, the spring and the deck line it came from, so a user can find and fix the bad card.

Today convert_spring_card reads each spring line with read_whole_line and parses the node numbers into NN. The nodes are stored in MSP and used much later, when scale_springs_by_length looks up coordinates. By then the last line read is far from the spring card. A bad node number therefore raises the bounds error with no way to point back to its source. I can't keep a line per spring cheaply. Spring k stands k - 1 lines after the first spring card, though, so recording just that first line is enough. When k == 1, right after read_whole_line, I'll store line_just_read(s.units.IU) in s.springs.first_spring_card.

This needs the FileLine field on SpringTables and the include of records/diagnostic_place.hpp. The lookup side wraps the node_point calls so the message names the first or second node and computes the line from k. A test should give spring 3 a node outside the coordinate table and expect the message to name "the second node of spring 3" and the right line of the file.